Money amounts past the range of our Currency type come out wrong. A stored box value such as 999999999999999 or 1e20 is read back, laid on the grouped amount pattern, or turned into the amount to pay (box 598), and the user sees a wrapped or garbage number. Arithmetic at the ends of the range can also wrap without any warning. Stored values of any size should be read and shown whole. Any Currency operation that cannot hold its result should raise the usual runtime overflow error, number 6 "Desbordamiento", and never return a wrong amount.

Currency keeps a signed 64-bit raw count with four decimals, so it holds magnitudes up to about 922337203685477. Outside Parse and TryAdd, nothing checks that limit today. FromDouble calls std::llround(v * kScale), which gives no usable value once the scaled figure passes 2^63, and NaN or infinity fall into the same hole. Unary minus, operator+ and operator- wrap. Rounded multiplies the rounded quotient back by its step with no check. ToString negates raw_, which breaks for the most negative raw value. The display code runs on top of this. NumeroComoTexto tries Currency::Parse and then falls back to FromDouble(Val(t)). Forma builds a Currency before formatting. CalcularTotal takes RoundedUnits. So a 15-digit stored value turns to rubbish on its way to the screen.

There are two separate needs. First, the Currency operations have to refuse results they cannot hold. I'll add one helper that throws zv::Error(6, "Desbordamiento"), which matches the runtime's overflow error. Products, sums and differences will go through the __builtin_*_overflow checks, and FromUnits will get the same check. In FromDouble I'll round first and then accept only values in [-2^63, 2^63). Both bounds are exact doubles, and writing the test as a negated range also rejects NaN. ToString should take the magnitude as uint64 so the minimum value prints as -922337203685477.5808.

Second, display and read-back should not depend on Currency at all. Clamping values or widening the type are the obvious alternatives, but clamping shows a wrong number and widening reaches into every caller. The formatting code already works on decimal digits: FormatText uses LeadingNumber and Round. So I'll add NumberText next to Val. It reads the same leading number, rounds to four decimals half away from zero, drops trailing zeros and leaves out "-0". Its declaration goes in the header. NumeroComoTexto becomes a call to it. Forma will feed the cleaned text straight to FormatText, using the negative pattern when there is a minus sign and some nonzero digit. CalcularTotal will round to whole units with a "#########0" pattern, return "0" for a negative result, and then group the digits.

Edge cases I need to handle: -0.00001 must give "0", 0.99999 must round to "1", and "1e20" must expand to 100000000000000000000. -9223372036854775809 sits one past the int64 minimum and has to come out unchanged. On the Currency side, FromUnits(922337203685477) and FromDouble(-922337203685.4) must still succeed, while FromUnits(922337203685478) must throw. Parse should keep returning nothing for 999999999999999. TryAdd should keep returning false on overflow rather than throwing.

In this test file I'll cover NumberText across these inputs. I'll also add a small ErrorOf helper that runs a lambda, checks the description "Desbordamiento" and returns the error number. With it I can assert 6 for each overflowing construction and operation, and check the raw values and strings just inside both edges. That needs includes for cmath, functional, limits and the platform error header.